Looking up a property by name with a position hint only helps when the name sits exactly at the hinted row. Files leave out entries they don't save, so the hint is usually a few rows short. Every later lookup then falls back to a full search by name, which slows loading. Lookups should still hit the nearby row.

Today IndexOf(name, expected) checks only KeyAt(expected). If that row doesn't hold the name, it falls back to IndexOf(name), which searches by name. When a file omits entries it doesn't save, the caller's running position lags behind the real row. The exact check then misses, and nearly every lookup after the first gap pays for the fallback. I could make callers track the offset, but the skipped entries belong to the file, not to the caller. So I'll have the bag probe a short window instead: scan from expected up to expected plus a small constant, clamped to Size() with std::min, which needs <algorithm>. Only after that window misses does it fall back to the name search.

The clamp covers expected at or past Size(), since the loop then never runs. Scanning forward keeps any hit at or after expected. A name that sits before expected, or further than the window, is still found by the fallback, so correctness doesn't depend on the window size. A test should pin three cases: an exact hit, a hit a few rows ahead, and a miss beyond the window or at an out-of-range hint. Each should return the same index as the plain IndexOf(name).